Saving a capture in place goes wrong in a few settings. In a user namespace that does not show the user's own account, or leaves file owners out, files are named as "nobody's", and nobody knows whose they are. An immutable file to be replaced or removed is only found part-way through the save, and a failed removal is reported as a failed rename. A staging folder missing its staged files is taken as a half-done save. Another account's leftover save never says whether the opener may clear it away. Saves should be refused before anything changes, with the reason stated truthfully.

Today entryInTheWay gets the targets and removals as one list and only asks platform::entryNotItsToChange, the sticky-bit ownership check. A file the system lets nobody change, such as an immutable one, passes that check. rollForward then fails on it after earlier renames have already gone in, and the capture is left mixed. rollForward also hands back only a name and an errno, and Install always wraps them as kRefusedRename, so a stale report that could not be removed is described as a rename failure. I want entryInTheWay to take targets and removals apart and to ask platform::refusesEveryChange for each. That gives kRefusedRename or kRefusedRemoval with EPERM before the commit. rollForward should fill in a whole finding whose kind changes once it moves from renames to removals.

The user-namespace problem is deeper. IsOpenersOwn compares the staging folder's owner with geteuid(). In a namespace that maps nothing, or maps the user to the overflow id, every account it leaves out shows up under that same id. So "equals my id" proves nothing, and naming the owner with accountName prints "nobody". I'll use isCallersOwn, isSameAccount, mapsAccount and shownAccountName, so an unmapped id is never treated as the caller's and never shown under the overflow name. In accountFinishes an unmapped account cannot be judged, so I return kNotKnown before reading the entry. In entryInTheWay, if the caller itself is not shown and the owner is not mapped, I report kAccountNotShown rather than claim the file is someone else's. The debug log still uses the raw accountName.

A related edge case is the uid_map that cannot be read at the moment, because descriptors or memory are used up. Then the owner may show as our own euid without us being able to confirm it. Unreadable and Finish would probably fall through to "another account's save". For that case, with owner equal to geteuid() and the maps error being EMFILE, ENFILE or ENOMEM, I return a kCannotBeRead finding on /proc/self/uid_map instead. Separately, on a file system where every entry shows one owner, ownership says nothing. The journal and staged-file owner checks in Finish should accept any owner there, which is what isTheSavers expresses.

recordProgress currently counts a save as partly done as soon as a staged file is missing, or a removal target is gone. But a staging folder moved in from a copy of the capture can lack files that never went anywhere. I'll check the target itself: a regular file whose size and digest match the journal. A journal from an earlier version has no digest, so the inode stands in. If the target can't be read, progress is unknown. Since a save renames everything before it removes anything, a removal only tells me something in a journal with no renames, and even then a missing file can't be told from one that was never there. So I'll only use removals to mark progress as unknown, never as done.

For another account's save, the finding should also say whether the opener could remove the staging folder. openerMayRemove asks for write access to both folders, the sticky-bit checks on the folder entry and every name inside it, and that nothing is refused by the system.

Tests should pin the new texts: an owner the namespace does not show, named as such for kOthersEntry and kReadOnlyFile, and "could not be removed" for kNotRemovable. Container probe runs should report the obstacle with the owner as the container names it, or empty when it is unmapped. A sticky folder in a namespace that hides the user should refuse the save with nothing changed, while the user's own folder saves normally.